When a picture is loaded, everything the file carries besides its pixels is thrown away. The stored orientation, the details a save could keep, and whatever a BMP says beside its pixels are all lost. Users cannot see that a photo is stored turned. Saved or previewed files cannot keep the photo's details, and the preview size cannot account for them. Loading should also report this metadata, read from the same file reading as the pixels.

Today SourceFile::read returns nothing. For a JPEG it calls jpeg.ReadFromFile. For a BMP it calls bitmap.ReadFromFile and copies the result into the jpeg. The main window's loadPicture does its own ReadFromFile on each kind. So no caller learns anything about the file except its pixels. I want read to return a PictureMetadata, and I split it into readJpeg and readBitmap so loadPicture can use the same per-kind paths.

For a JPEG, the file's bytes already sit in jpeg.data().Bytes after reading. I pass that memory and its size to MetadataReader::fromJpeg rather than opening the file a second time. For a BMP I open one TFileStream, read the pixels with ReadFromStream, and then hand the same stream to MetadataReader::fromBmp. That way the profile and the pixels cannot come from two different versions of a file that changed between reads. It means fromBmp has to cope with the stream position left by ReadFromStream, which still needs a look.

Callers need updating. loadPicture passes the metadata on to decodedSource_ and markForSaving, and returns it to loadFile for the orientation tooltip. The fuzzer exercises fromJpeg on arbitrary bytes. A test should confirm that a JPEG's orientation and a BMP's metadata come back from read, and that the pixels are unchanged.